The date and time helpers keep module-wide state that the load and unload hooks read and reset. That state has to be usable whenever those hooks run, even if they run before ordinary global constructors or after global destructors. At present the time-unit enum descriptors and the edit-format character sets do not clearly meet that rule, and unload rebuilds the bare sets from scratch. I want this state built by the compiler or on first use, never destroyed at exit, and put back to its bare form at unload. The aim is load and unload that work in any order, as the day-name state now does.

Today the edit-format character sets live in a function-local static array, built on first use from BareEditFormatChars, which returns the standard, digit-only and two point sets. InitializeJmTimeUtils overwrites that array with a fresh BareEditFormatChars result and adds the regional decimal separator to each set. FinalizeJmTimeUtils frees the default tool and then assigns a newly built BareEditFormatChars array back into the static. The four enum descriptors, TimeUnitsStoreType through EditFormatTimeModeType, are plain const globals. Nothing guarantees they are constant-initialized, so they may depend on dynamic initialization order.

The worry is timing. The load and unload hooks can run outside the normal window of global construction and destruction. A global that needs a dynamic constructor may not be built yet when the load hook reads it. A global with a non-trivial destructor may already be gone when the unload hook touches it. The sibling date utilities handle the same problem for the day names: they drop two std::string arrays and keep a constinit pointer to heap storage, created at load and deleted at unload. This file should follow the same rule. I also prefer that unload not run the set-building code again while teardown is in progress. Restoring by copying is simpler and does less at a fragile moment.

So I keep one first-use static holding two arrays. One keeps the bare sets, computed once. The other is the current set in force, and EditFormatChars reads it. Initialize copies bare into current and adds the separator. Finalize just copies bare back. I add a static_assert that this holder is trivially destructible, so no destructor can run under an unload hook. This depends on CharSet being trivially destructible. I expect it is, and the assert will tell me if it is not. I don't use the heap-pointer approach here. The sets are small fixed-size values, and a first-use static that is never destroyed fits them better than an allocation. For the enum descriptors I add constinit. That only compiles if the rtl::TEnumType constructor is constexpr and the name tables are constant. I still need to confirm that. If it compiles, it proves the descriptors are ready before any hook.

Some edge cases matter. If EditFormatChars is called before Initialize, it returns the bare sets. Calling Initialize twice must not stack anything, because it always starts from bare. That matters if the decimal separator changes between loads: the old separator must not stay in the sets. An index out of range still falls back to set 0.

Tests should check several things. Before load and after unload, EditFormatChars for each mode excludes the decimal separator. After load, every mode includes it. If I load, unload, change the separator and load again, only the new separator is present. DefaultTimeFmtTool should be null after unload. Also, calling EditFormatChars before any load should work and return the bare sets.